Every view that shows a widget's icon decodes the same PNG bytes again on its own, because views load icons asynchronously and bypass Qt's cache. With several views showing one widget, the same icon gets decoded over and over. Each icon should be decoded once and shared by every view.

WidgetIconProvider is a QQuickImageProvider. It hands a request's bytes to decodeIconPNG through its Loader. The header comment says views load icons asynchronously and without Qt's cache, so each view that asks for the same widget id and KEY pays for a full decode. decodeIconPNG is now also doing more up front: it runs pngRenderingChunks to pick out the drawing chunks before a reader sees anything. That makes repeated decoding more wasteful.

Turning Qt's cache back on in the views would change how they load, so I'd rather keep the memo inside the provider. I'm giving the provider a DecodedIconCache member next to load_ and updating the comment to match. The loader runs on Qt's image threads, so the cache probably has to be safe under concurrent requests; that needs a look. Its key should include KEY, so a changed icon is decoded fresh. A failed decode should probably still give the placeholder consistently. A test should show that two requests for one address decode once, and that a new KEY decodes again.